Two Wake-on-LAN tests each open and bind their own UDP listener on port 9 by hand, with the same socket setup copied into both. When the socket call fails, that is not checked; a failure should be caught and reported plainly. The setup should live in one shared test-support place.

Right now, TheSendButtonBroadcastsTheSavedAddress in the pairing view tests and the AppStore test BroadcastsToTheTestInterfaceLogsAndProbesAgain both build a sockaddr_in by hand for 0.0.0.0:9, call ::socket, and assert that ::bind returns 0. Neither test checks the return from ::socket, so a failure there only shows up later as a bind error on a bad descriptor. If bind fails, the socket is also left open, though the assert then ends the test.

I'm moving this into the loopback support module next to freeLoopbackPort as bindUDP(port). It returns the bound descriptor, or -1 with errno set. On a bind failure it closes the socket and puts errno back to its earlier value, so the caller's strerror still names the real cause. Both tests then call it and assert the result is >= 0. The pairing view file has to include support/LoopbackServer.h. The helper goes in the shared header so that both suites, and later ones, can use it without copying the code again.